When thousands of clients hit the update server at once, their connects, acknowledgements and requests arrive in bursts while the service loop is busy. Datagrams beyond what the socket holds are dropped and must be resent. The server should absorb such bursts instead of losing them.

Today runUpdateServer creates the ENet host, calls limitServerReceiving on it, and goes straight into serve. The UDP socket keeps whatever default buffer sizes the system gives it. The loop waits up to kServiceWaitMs per service call and does other work such as the idle sweep. A burst from many peers can overrun the default receive buffer during that time, and the kernel silently drops the excess. ENet then retransmits, which adds load and latency exactly when the server is busiest. Enlarging the buffers treats the cause directly, and it is cheaper than trying to make the loop drain faster.

I'll set both ENET_SOCKOPT_RCVBUF and ENET_SOCKOPT_SNDBUF to 4 MiB, through enet_socket_set_option on server.host->socket, right after limitServerReceiving is called. Replies fan out in bursts too, so the send buffer gets the same size. The system may cap the request; on Linux the caps are net.core.rmem_max and wmem_max. I'll note that in a comment and not treat a smaller grant as an error. A test can check that the options are requested after the host is created. A load test that sends a burst while the loop is stalled would show fewer retransmissions.